The Qt timer that drives the timer service sometimes wakes the program before the next tick is actually due. It fires, finds nothing to deliver, and re-arms, which wastes a wake-up. This is most noticeable with the operation counter that ticks every 100 ms while the program is idle. The driver should never wake the program ahead of a due tick, and should fire no more than about a millisecond late. An idle program with a steady 100 ms tick should still keep one repeating timer running, without stopping and restarting it on every tick.

Today `arm()` reads `service_.clock().nowMs()` and works out the wait in whole milliseconds, truncating and clamping it to between zero and a day. If the repeating timer is active and `timer_.remainingTime()` is within one millisecond of that wait either way, it leaves the timer alone. That tolerance is symmetric, so the timer may be kept even when it will fire up to a millisecond before `nextDue()`. The millisecond arithmetic also hides sub-millisecond offsets in both directions. The result is an early wake-up that delivers nothing and only re-arms.

Leaning harder on `remainingTime()` will not fix this, because it is itself rounded. Instead I want the driver to keep its own expectation of the next firing, in nanoseconds, taken from a steady clock. For that the driver needs the clock passed in, and `main` has to hand it `clock` alongside `program.timers()`. I still need to check that this clock offers `nowNs()`. When arming, I round the wait up to whole milliseconds, so Qt can never be asked to fire before the tick. I record the expected firing as now plus that wait, reading the clock before `start()` so Qt's own count begins no earlier than my record. I keep the running timer only when its expected firing lands at or after the due time and at most a millisecond later. Because a precise Qt timer keeps its beat, each timeout moves the expectation forward by one period. If that is not after now, I restart the beat from now. The timeout handler then delivers and re-arms as before. With `std::abs` gone, `<cstdlib>` is no longer needed. The header needs the new members and the new constructor parameter.

There are some edge cases. A zero wait still needs a non-zero period for the bookkeeping, so the period is never less than 1 ms. Due times in the past clamp to zero. Far-off due times still clamp to a day. Due times from the service stay in milliseconds and are scaled to nanoseconds.

A test with a fake clock should pin down three things. The driver never fires before `nextDue()`. A steady 100 ms tick keeps the same timer running without restarts. After the timer falls behind by more than a period, the expected firing is rebased on now.